The altJTogglesVariants test is unreliable. It first checks Alt+J on the variants search dialog, hides that dialog, and only then checks the name search dialog. Key clicks can reach the wrong window because nothing confirms which window is active before they are sent. The test should make sure each dialog really has focus before sending keys, so that its result is trustworthy.

Right now the test opens FindDialog2 and calls activate(variants), then sends Alt+J to FindEdit at once. Afterwards it hides that dialog and does the same on FindDialog1. Activation is asynchronous on most platforms, so the key click can land before the dialog is the active window. The name-dialog check is especially weak. It asserts that fjtc_chk stays unchecked, so a click that went nowhere passes just as well as one that was handled. Hiding the variants dialog and then activating another one also makes the focus handoff depend on timing.

I'll add QTRY_COMPARE(QApplication::activeWindow(), …) after each activate call so the test waits until the window is really active. I'll also run the name-search check first, before the variants dialog has ever been shown. That removes the explicit hide() and the handoff that followed it. The variants part stays as it is: the label text, the initial unchecked state, the toggle on via FindEdit checked together with variants(), and the toggle off via the checkbox itself. Whether FindDialog1's fjtc_chk is hidden or disabled is probably handled elsewhere; this test only needs to show that the shortcut does not tick it.